A practice run's history does not record whether the tasks were heard read aloud or seen on screen. The flag should be kept with every run, including runs held in the local waiting queue before they reach the shared history, so it survives the round trip.

packedRun serialises a HistoryRun with QDataStream at Qt_6_4. It writes the entryFormat marker, then the run's scalar fields ending with points, then the answer count and each answer. unpacked reads the same fields in the same order. It rejects the entry on a wrong format or a bad stream status, or if the count is below 0 or above 1000. HistoryRun is gaining a byEar bool, and makeRunResult sets it for ear-only runs that are not competitions. Without a change here, a queued run loses the flag before it reaches the store.

I'll put byEar right after points and before the answer count, on both sides, so the fixed header stays together and the answer loop is unaffected. Entries queued with the old layout would be misread. I still need to check whether entryFormat has to move so that those entries are refused cleanly. The shared store test already sets byEar on one run and compares the described output ("gehört"/"gesehen"), so a round trip through the queue should pin this down.